In an MDI application the menu bar and the keyboard shortcuts always belong to the main frame. When a document frame is created from a template that has its own menu and accelerators, activating it shows nothing new, and its keys never run. For example, Ctrl+M, which the template gives to the view, still runs the main frame's command. Activating such a document frame should show its template's menu and honour its template's keys first. Keys the template lacks should still go to the frame's own table. The frame's menu should come back whenever a frame without a menu of its own is active, or when no document frame is left.

Today CFrameWnd::LoadMenuBar builds the wxMenuBar from a menu resource and sets it on the host frame. It binds the wxEVT_MENU handler only the first time, when m_pMenuBar is still null. Nothing records which resource the bar came from, and nothing replaces it later. TranslateAccelerator is non-virtual and walks only m_accelerators, the frame's own table. So CMDIFrameWnd has no point at which it could take the active child into account. The child already holds its template's resource id in m_nIDHelp, but that is private, and the frame never looks at it.

I want the frame's own menu kept as the default and a separate way to show another bar. I'll split LoadMenuBar into a protected ShowMenuBar, which builds and installs a bar, and a thin LoadMenuBar that also records m_nIDDefaultMenu. ShowMenuBar records m_nIDMenuBar, exposed as GetMenuBarId so tests can check it. Once SetMenuBar has detached the old bar it deletes it. The one-time Bind stays keyed on there having been no previous bar. Deleting is fine only because switches happen at idle time and never inside a menu dispatch, so I'll note that next to the delete. The accelerator walk moves into TranslateWith, which takes a pointer and a count, and TranslateAccelerator becomes virtual.

CMDIFrameWnd then overrides OnIdleUpdateCmdUI. It uses the active child's GetResourceId when a menu is registered for that id, and otherwise m_nIDDefaultMenu. It calls ShowMenuBar only when a default menu exists and the wanted id differs from the current one, so idle passes don't rebuild the bar. Its TranslateAccelerator override tries the child's template table first and falls back to the frame's. Switching at idle time rather than on activation matches how MFC frames refresh, and it also covers the child being destroyed with no activation message. m_nIDHelp moves to protected so a derived child can set it. I'm assuming GetResourceId returns it, which I still need to confirm.

Edge cases: a child whose id has no registered menu should show the frame's menu. A child with accelerators but a key that isn't in them falls through to the frame. The same applies when the template's key command has no handler, because TranslateWith returns FALSE then. A frame that never loaded a menu must not suddenly get one, which is what the m_nIDDefaultMenu check guards.

The test should register a child menu and accelerators, attach a view, and activate that child. After idle it should check that the bar id is the child's, that the child menu's item is present and the main-only one absent, that Ctrl+M reaches the view, and that Shift+F1 still reaches the app. It should then switch to a plain child and back. Finally it should destroy both children, settle, and check that the main menu and the main Ctrl+M handler return.